The widget tests each wait for windows their own way. Some use ad-hoc event pumping, and some use Qt's default waits whose timeouts don't match the ceiling the other tests wait under. The tests should all wait the same way, under one shared ceiling, so slow machines don't cause spurious failures.

In this test file the offer loop clears what the closed form left behind before it schedules the next modal step. It does that with inline code: processEvents, then sendPostedEvents for DeferredDelete. The form-parts test waits for activation through QTest::qWaitForWindowActive with Qt's default timeout, not the shared kStropCekaniMs. The same two-line flush probably appears in other tests. The bare Qt waits certainly do, in the costing and accessory-picker tests. Each copy drifts on its own, so I want the helpers in the GUI support header to own them.

The header gets mezikrok for the flush, plus aktivni and ukazano, which wrap the Qt waits with the shared ceiling and a null check. az also moves from an attempt counter to a QDeadlineTimer bounded by that ceiling. In this file I call mezikrok where the flush was and aktivni where the bare wait was. The flush must still run before az schedules its step, so the new form is not parented to one that is about to be deleted. The existing assertions on cmbNazevAkce stay and check that the project is carried over.